Every commit of stored files opens a write transaction on the patient database, even when all the files belong to series that are already listed. That transaction changes nothing, but its locks still delay every file stored after it. Commits that add nothing new to the listings should skip the write. Rows deleted through another store on the same folder must still be listed again by the next file of their series.

Right now PatientDB::AddInstances opens the database, groups the instances by series with GroupBySeries, and then always starts a SqlTransaction to run the patient, study and series inserts for each group. In the common case the series is already listed, so those inserts change nothing. The write transaction still takes its locks, though, and anything stored after it waits on them. Before opening the transaction I want one cheap read per group: a single query that gives a row only when the archive_patient row for the sid, the archive_study row for the studyUID, and the archive_series row for the seriesKey all exist. If every group passes, the call can return true at once. The query goes through Prepared so it is cached like the inserts are. For this the statement wrapper needs a query form next to Execute, so I split the shared binding and stepping into Step and add HasRow on top of it.

I check the database itself and not an in-memory record of what this store has already listed. Another store on the same folder can delete a study or a series, and a cache would then skip re-inserting rows that are gone. Checking the rows keeps that case correct. A test should delete the study, and in a second case the series, through another store. Then it stores the next file of that series here and confirms that both stores list one study with one series holding only the new file. One group whose rows are missing is enough to fall through to the normal transaction. The first instance of each group supplies the keys.